The connection string we log, show and save only drops a password written exactly as ";User Password=". Providers also accept a password written in another letter case, with blanks around the name, or under the "Password" name, and in those forms the password text still ends up in the log. Any setting the providers read as a password should be removed from that form, together with the ";" that closes it, including quoted values that contain ";". Connection strings without a password, and the output for the spellings already handled, should stay as they are today.

WithoutPassword now calls RemoveSetting twice, for ";User Password=" and then ";Persist Security Info=". According to its header, that matches only that exact text. So "PASSWORD=…" or " user password = s3 " passes through to the log unchanged. ConnectionSetting already parses settings properly. It trims the key, reads a quoted value that may contain ";", and finds the closing ";". It only returns a value, though, not where the setting sits. Adding more RemoveSetting calls for each spelling can't cover every mix of case and spacing, and it would split a quoted value at its inner ";".

I'll move the parsing loop out of ConnectionSetting into a local walker template. It calls a visitor with the trimmed key, the value, and the setting's span: from where the setting begins, right after the previous ";", up to its closing ";" or the end of the text. If the visitor returns true, the walk stops. ConnectionSetting becomes a visitor that takes the first key matching case-insensitively and returns "" when none matches, as it does now. WithoutPassword keeps the two existing RemoveSetting calls so current outputs don't change. After them it walks the result and erases the first setting whose key is "User Password" or "Password" in any case, with its ";" if there is one. Erasing shifts every later position, so the walk stops there and starts over until a full pass removes nothing.

Some edge cases matter. A final password with no ";" after it is cut to the end of the text, so a trailing ";" from the previous setting stays. A leading blank inside a span goes with the setting. A string that is only "Password=s4" becomes empty. The header comment needs to describe the wider removal. Tests should check the "Password=" alias between other settings, the spaced lower-case form, a quoted value holding ";" at the end, and the lone password. They should also check that a spaced lower-case "password" never reaches the written log.